Copies of the game cannot be kept up to date through our server. Today it serves only the score board and the chat. It answers nothing on the version and update ports, so a copy never learns the newest version and cannot fetch the update file. A missing or unreadable update file is also reported only as "missing or is no file".

The server should serve both ports. On the version port, it should tell each copy the newest version as soon as it connects and keep the connection open. Its answer should be logged, and the name it gives should show in the chat's player list. On the update port, it should send the update file in blocks on request, byte for byte, to many copies at once.

Start should fail with the system's reason when the file cannot be read.

Right now the server's Start only checks that options_.Patch is a regular file. If not, it fails with "is missing or is no file", and then it builds just the board and chat services. Nothing listens for the version handshake or the file download. The update file is never read at all, so the server cannot tell its size or serve its bytes. I want two more services in the same Services() list, version first and then transfer, each with its own client budget. Stop has to clear their pointers as it does for board and chat. The server also needs accessors so tests can reach their ports.

Rather than keep the is_regular_file test and open the file again later, I open the file once at start. I hand that source to the transfer service and use it for the size in the start-up log line. That also gives me a real error_code, so the failure message becomes "cannot be read: " plus code.message(). A missing file then reads "No such file or directory". I'll also log a warning when the file is larger than the live-update rules' maximum, since copies refuse such a file. That is a warning and not a failure, because the operator may still want the other ports up.

The version service sends "VERSION:" and the number straight after accept, before the client says anything. It then reads "ACCEPT" or "REJECT" followed by name:version and logs it in the form `REJECT from "jenny" at version 31`. An ACCEPT log line adds "the patch follows". It never closes the connection and says nothing more. The name should go into the shared player directory, so a player who has not yet chatted still appears in the chat's LIST. That is why the directory is passed to the version service as well as to chat.

The transfer protocol is the subtle part. On "FILE?" the server sends a block of up to 1024 bytes with a two-byte prefix. The prefix is "C:" when more follows and "F:" for the last block. It waits for "N!" before sending the next block. The receiver reads by length, so the file's own bytes may contain "F:", "C:" or "N!" without harm. The edges need care. An empty file is a single bare "F:". A file of exactly 1024 or 2048 bytes ends with a full block marked "F:", not a trailing empty one. An "N!" before the request, or any "N!" or "FILE?" after the last block, is ignored, and neither side closes. Each client keeps its own position in the file, because several copies download at once and the listener must keep accepting afterwards.

The transfer budget has to fit this pattern. A receiver sends little, and each block it gets is paid for by the "N!" that asked for it, so its queue only needs room for a few blocks. The version budget is smaller still.

For tests, I'll pin the immediate version greeting, the silence and open connection after the answer, the log lines, and the client count. I'll check that a handshake name shows up in the chat LIST. Downloads should cover sizes 0, 1023, 1024, 2048 and 2500, with the prefixes and block count checked and nothing after the last block. The file content should mix every byte value and embed the protocol keywords. I'll also check five interleaved downloads plus a late one, stray messages being ignored, and the exact error text for a missing file.